Each time a level bar changes by a tick, the whole bar is redrawn and flushed to the window, even though only a few ticks differ. Only the ticks that changed should reach the screen. Each bar must still look whole and correct after small or large steps, after a full window paint, and after the window was hidden and shown again.

Today setLevels compares each bar's litCount before and after setPosition, then hands only the bars that moved to VrImageWidget::showNow. showNow then copies each bar's full visible region into the backing store and flushes it. I can make the saving more general by having showNow itself work out what differs. For that it needs to know which picture key is really on screen, so it can ask the widget for the area between the old key and the new one. The level bar can supply this from its tick geometry. I'll pull the tick rectangle out of paintImage into one helper so the paint code and the diff code can't drift apart. Once showNow skips widgets whose changed area is empty, setLevels can simply pass both bars every time.

The risky part is knowing what the screen really holds. A partial paintEvent may leave an older picture behind, so I'll record the on-screen key only when the paint covered the whole rect. If nothing is known, or the shown picture is null, I fall back to the whole rect. The repaint fallback must also repaint only the widgets that were actually queued. The test should compare the grabbed window pixels with a fresh render of each bar. It should do this after steps in both directions, after main.repaint(), and after a hide/show cycle.